The benchmark programs that fill a results database, such as the listing benchmark and the clear-results benchmark, each repeat the same setup by hand. Every one makes its own temporary folder, starts the table engine, points the system and results directories at that folder, creates the catalogue tables, and opens the iteration table with its lock and binder in order to append rows. The copies have already started to drift apart, and adding another benchmark means copying the whole block again. I want one shared way to set up the results database and append iteration rows, so each benchmark keeps only what is specific to it.

At present the listing benchmark calls mkdtemp on a "/tmp/bench_listing_XXXXXX" template and returns 1 if that fails. It then calls StartTableEngine and uses SetTableDirectory to place SystemDb under "system" and ResultsDb under "results". It loops over eight system table types and calls CreateCatalogueTable for each, and it creates TABLE_ITR in the results database. To append rows it holds a DatabaseLockGuard, builds a TableHandle on ResultsDb.folder, calls OpenTableOnce, gets the binder from GetTableBinder, and runs d4appendStart, the binder with BINDER_WRITE, and d4append for every row. CloseTable runs at the end of the block. The clear-results benchmark does the same thing with a different prefix and only three system tables. One real difference exists: the listing benchmark checks the return value of d4append, while the clear-results benchmark ignores it.

I will split this into two pieces in a shared bench header. The first is a setup function that takes the temp-folder prefix and the list of system tables. It returns the folder path, or an empty path when mkdtemp fails, so callers still check it and return 1. I keep the table list as a parameter because the benchmarks need different sets, and TABLE_ITR always goes in the results database. The second piece is a small appender object. Its constructor takes the lock, opens the table, and fetches the binder. Its destructor closes the table. Its Append method takes a CombinationResult and returns the d4append status. I choose an RAII object over a plain pair of helper functions because each benchmark already wraps the writes in a scope. Tying the lock and CloseTable to that scope means a benchmark cannot forget either one.

The order of teardown is an edge case. In the listing benchmark the early return inside the loop used to skip CloseTable entirely. With the appender, the destructor also runs on that path, which is probably better. The lock has to be released after the table closes, the same order the block used before, so the guard must be declared before the handle in the class. The benchmarks also must not use the appender outside its scope. The sqlite COMMIT comes after the block, as it did before.

Both benchmark sources switch to the header. The clear-results benchmark can keep ignoring the return value of Append for now. The headers they include for TableEngine, TableOpen and similar may no longer be needed directly, and that is worth checking. The build files probably need the new header added to the bench targets.

For testing, I run each benchmark with a small row count. It should create the folder, write the rows, and then produce the same listing and clear-results output as before. A forced mkdtemp failure should still make the program return 1.